The visual view's mouse cursor never changes with the tool. An arrow looks the same whether a press will pick, aim a vertex, paint, place a model or toggle a submesh. A Ctrl drag that moves a model with Preview gives no sign that a move is under way. A quick click with the Submesh tool toggles the submesh's protection, but nothing on the view shows that it happened. The cursor should tell the user what a press does and what a drag is doing. A Submesh click should say on screen which submesh it protected or unprotected.

Today ToolMouseUp toggles protection for a quick Submesh-tool click by chaining pick_first, shadow_submesh_at and shadow_toggle_protected in one condition. It then marks the map modified and says nothing to the user. The submesh number is lost inside that expression. I need it pulled out into a local, with -1 when the pick misses, so it can go into the message. I'll only show it when the submesh is non-negative and the toggle succeeds. The text is "Submesh %d protected" or "unprotected", depending on shadow_submesh_is_protected after the toggle. This goes through screen_message_show, so the source needs the screen_messages include.

For the cursor, I'd rather have one function, tool_cursor_update, declared next to the overlay helpers. It chooses the shape from shell.current_tool and tool_drag. Setting cursors inline in each place would scatter the choice. The places that change state call it: SelectTool after it resets the drag, ToolMouseUp after it clears the drag, and ToolMouseHeld. The held handler switches on the tool, and branches return early, so one call at the end would be missed on some paths. I'll use a small scope guard whose destructor calls the update, so it runs after the tool has chosen the drag kind on every path out. I also want the model-preview box hidden while tool_drag.dragging. During a move or turn, a box at the cursor would be misleading.

The tests should pin these down. The existing protection test should also check the current screen message reads "Submesh 0 protected". A new test should cover each tool: Preview gives an arrow, vertex select and Place Scenery give a cross, and Submesh gives a pointing hand. It should then do a Ctrl press on a placed model with Preview, wait, and call ToolMouseHeld. It checks that tool_drag.kind is _tool_drag_move and the cursor is SizeAll, and that release brings back the arrow.